The game has no player options reachable during play. The in-game menu offers only "Resume" and "Main menu". The count-down before play is fixed at three seconds. The finish result does not say when a game's bests were recorded apart from the usual ones. Players want an "Options" entry in the in-game menu, so they can change things like the preview length without leaving the game. The count-down should match the preview length the player chose. When a game was played with a non-standard preview, the result should say that its bests are kept apart, so players are not misled about records.

Right now MenuDlg builds two buttons, lays them out at fixed spots, and in OnMouseClick sets m_result to kResume or kMainMenu before hiding. TimerDlg::Show hard-codes m_count to 3 and the label to "3". It then starts m_countDown with whatever duration it already has. FinishDlg::Show lists time, attempts, best and card set, but it has no way to mention that the preview changed. The dialogs themselves are the root of the gap: nothing asks for options, and nothing honours a preview length.

For the menu, I add a third button, "Options". It sits below "Main menu" at its own layout spot. A click sets m_result to kOptions and hides the dialog, the same as the other buttons, so the owner decides what to open next. The header needs a kOptions result and the button added to KeyButtons for keyboard navigation. For the timer, I read a stored m_seconds instead of a literal. The header's SetSeconds clamps it to at least 1, so a "None" preview still shows a one-second count. I set the label from std::to_string(m_count) and, before starting, give m_countDown a duration of 1000 times m_seconds. Only the duration is reset, not the tick rate, so I assume the timer ticks once per second. That still needs checking where m_countDown is created. For FinishDlg, SetBest takes an optional apart flag. When it is set, Show adds a pale-yellow "Preview bests kept apart" line. Hiding the dialog clears the flag along with the other fields, so it cannot leak into the next result.

Tests should pin down three things. Clicking Options yields result 2 and hides the menu. TimerDlg shows "5" after SetSeconds(5), and shows "1" after SetSeconds(0). The apart line appears only when the flag is passed, and it is gone after a hide and re-show.